When a grid edit writes back a parameter as a fixed value (for example typing "=0.3" into a cell), the fixed list should gain the matching entry in cell order. Today the list only drops entries whose cells are freed, so newly fixed cells never show up in the list.

The window test does two things now. It frees a listed cell by typing "200" into it. It then checks that the S(...)=.02 line is gone and that the list has 15 entries. Nothing covers the opposite case, where a cell that was free becomes fixed. To catch that, I first check that the pim at cellmap()[0] is not a fixed marker. Then I type "=0.3" into grid 0. After closing, the model should report "fixed at 0.3" for that cell. The list should hold 16 entries, including S(NNNN)=.3; with the cell number zero-padded, and the list should stay sorted, meaning in cell order. So the write-back has to insert entries in cell order, not just append them.

Session::writeBackGrid probably needs to set listFollowed when a cell is fixed. It should not set it when a cell that is already fixed is fixed again. List edits the model has not taken in yet must survive the write-back, so the list stays pending and keeps them.